The screenshot-rendering harness still builds ScreenshotMonitor from just settings and memory, and GalleryViewModel straight from the monitor. It also pushes its sample library through a public setScreenshots call. The monitor and view model constructors now expect their collaborators, including the database and shared worker services, to be handed in explicitly. The harness needs to follow that new wiring so it keeps compiling and rendering the inspector and mini-gallery states as it does today.

Today the Services struct in this harness holds a scratch dir, Settings, MemoryMonitor, ScreenshotMonitor and DatabaseManager. The monitor is declared before the database and is built from only settings and memory. renderMiniGalleryStates calls monitor.setScreenshots directly, and each popup constructs GalleryViewModel from the monitor alone. The construction is moving to explicit injection. In some of the sibling benches I'm updating, a GalleryServices object supplies with(settings, memory, database) for the monitor and over(monitor, database, settings) for the view model. Publishing a library goes through ScreenshotMonitorTestAccess::setScreenshots instead of a member call. So I have to match that here.

Member order matters because construction follows declaration. The database and the GalleryServices parts must come before the monitor, since the monitor now takes references to them, so I move the monitor below them. I'm reusing the scratch-dir database the struct already creates, not adding a second store. Every popup model should draw on the same parts, so they share its workers and search rather than each getting its own. The other members of Services seem unchanged. The inspector rendering probably needs no edits unless it touches the monitor's old API, and that still needs a look. The check here is that the harness builds and still produces the mini-gallery images with the sample library loaded.